Newton-method likelihood maximization does redundant work. Each accepted step evaluates the likelihood at the new parameters twice, once for the value and again for the gradient and Hessian. After convergence the code evaluates the full Hessian once more at parameters where it already has it. Second-order evaluation is the most expensive part, so large maximum-likelihood fits take noticeably longer than needed. The goal is the same estimates, iteration counts and covariance inputs with fewer costly evaluations, especially near the maximum, where Newton's full step is nearly always accepted.

Today the step-halving loop in maximize_likelihood evaluates every trial with value_only and only compares trial_point.llf to point.llf. Once a step is taken, it calls evaluate again at out.parameters with needs to get the gradient and, for Newton, the Hessian. At the end it evaluates once more with gradient, OPG and, when exact_hessian holds, the Hessian. For Newton, that last Hessian repeats work: point already holds the Hessian at out.parameters from the last accepted step. I should still confirm that the starting evaluation also uses needs, so this holds when no step is ever taken.

My plan is to evaluate only Newton's full step (h == 0) with needs. If that trial is accepted, I move trial_point into point instead of evaluating again. Halved trials stay value_only, because they are rarely accepted near the optimum, and paying for second order on each of them would cost more than it saves. A flag records whether the accepted trial was complete. It is assigned on every pass through the loop, so when a halved step is taken it is false and the old re-evaluation runs. The cost is a wasted Hessian when the full step is rejected. That happens far from the maximum, where an eighth-size subsample is probably doing the early iterations anyway. A full step that fails evaluation returns false and falls through to halving as before. The quasi-Newton update still reads old_gradient and point.gradient, and both are still filled.

For the final evaluation with Newton, I drop the Hessian from all and copy point.hessian into out.at_maximum. hessian_available stays exact_hessian. Tests should check that Newton fits give the same parameters, iterations and covariance as before, and that at_maximum.hessian matches a fresh evaluation. They should also cover a run where the full step is rejected and a halved step is accepted, plus a count of second-order evaluations going down.